Posting finished work orders can stop and wait for the user while the database write is still open. When an attached service's rule gives a next date earlier than the work order's completed date, the notice and the date confirmation come up mid-posting, and the held-back message appears before the commit. Meanwhile the write lock is held, so other users are blocked for as long as the dialog stays open. Posting should never wait for a person inside its transaction. The user should still be asked the same questions, and the answers should be applied exactly as before.

Today `AddServiceHistoryRecord` runs both phases inside the caller's transaction. Along the way `nextDate` works out each calendar service's next date. When the rule's date lies before the completed date, it shows the "You have chosen to reschedule…" notice and calls the confirmation window right there. `PostWorkOrder` also shows the held-back message before it commits. Either way, a dialog sits open while the `TransactionScope` holds the write lock. The cause is that asking and writing are interleaved in one pass.

I don't want to restructure posting into a read-only planning phase. The next date depends on last dates that the same pass has just written, so the question only becomes known mid-write. Instead I'll let a pass record what it cannot decide. `AddServiceHistoryRecord` takes a `NextDateAnswers` holding `chosen`, a map keyed by ServiceUsedID, and `unanswered`, a list of the service, its completed date and the rule's date. A service with no answer keeps its stored date for now and goes on the list. `PostWorkOrder` undoes that pass and asks with no transaction open. It then runs the posting again, and this time `nextDate` finds each answer in `chosen`. The held-back message moves after the commit. The header comments need updating to say that nothing is asked inside the call and that the message comes after the commit.

Each kind of answer needs a place in `chosen`. An empty optional means the stored date stays. Without a confirmation window, the rule's date stands, as it does today. A failed statement underneath the confirmation has already been reported and must fail the whole posting, not just keep the date. The rerun could in principle meet a service that is still unanswered, so asking and rerunning should probably repeat until the list comes back empty. Answers collected earlier carry over so nobody is asked twice. The service save has the same problem with the first meter reading, so I'll move that prompt ahead of its transaction as well.

Tests should make the scripted prompter fail on any message shown while a write transaction is under way. They should then cover a posting where the rule's date lies before the completed date. The notice and the confirmation must both appear, and the chosen date must land on the service. They also need to check that a declined answer keeps the stored date, that a failing confirmation statement posts nothing, and that the held-back message appears only after the commit.